On the command console, numeric holding-register and single-command fields write to the device whenever their edit finishes. That includes the moment focus merely leaves them. An operator can click through pages, fields and a menu without typing anything and still send writes. Those can include the bus address or serial number, which would move or renumber the device. Writes should happen only when the operator presses Return, or when they leave a field whose value they actually changed. A click on the write button must send exactly one write.

Today each holding field's editingFinished is connected straight to its write button's click. Qt emits editingFinished on focus loss as well as on Return, so clicking into a field and then elsewhere writes whatever the field holds, even a value the program loaded. The serial number's password may already be accepted for the session, and the bus address can differ from the stored one. That is how a plain walk through the console can rewrite the device. The write buttons are set to NoFocus so a click does not also trigger a focus-loss write. The same wiring exists in SingleSection for integer commands.

I'll have SpinBoxWithArrows emit a commitRequested signal: on Return always, and on focus loss only if the operator edited the value. Both sections connect to that signal instead of editingFinished. Inside _write_holding and _send_single_int I call discard_edit() before the password check. That way a write that goes out, or one that is refused or cancelled, clears the pending edit, and leaving the field later sends nothing more. Tests should cover clicking around without typing and expect zero writes and no dialogs. They should also check that a typed or stepped value is written once on leaving the field, and that Return writes even when nothing changed.